On Windows without the right to make symbolic links, and under Wine, the write-safety test that writes through a link out of the game folder fails for the wrong reason: it cannot make its link. The test should be skipped there, with a clear reason, so the suite stays meaningful on those systems.

Today NothingIsWrittenThroughALinkOutOfTheGameFolder always runs. It builds an XVT game in a WriteGame, makes a TempDir elsewhere holding Z_XVT__.EXE, and links to it from the game folder. On Windows only some users may make symbolic links, and Wine makes none. On those systems the test cannot set up its link, so it fails on setup and not on the write-safety rule it means to check. On Windows I probe once, per process, whether a symbolic link can be made. I use the answer in every test that needs one. When it is false, this test stops with GTEST_SKIP and a message that says why. Skipping reports the gap honestly. Passing silently would hide it.

I include TestSystem.h in this file. I guard the other tests the same way: AScratchFileLinkIsRemovedNotFollowed skips in full. The table-driven cases whose names mention a link are left out. This test then runs everywhere links work and never fails only because it cannot make one.